Building the season site gets slow as the squad and the season grow. Every member page lists the season's games with that member's part in each. Today each page parses and scores every game again, and sets up a one-game chart for every game, so the work grows with members times games. The same happens for the list of games on a season card. The per-game facts are the same for every member, so they should be worked out once per season and shared. Pages and cards must keep showing the same rows in the same date order.

Right now `member_games` takes the raw shared lines, a filter and a member name. It parses each line into an `md::GameRecord` and keeps the ones `select_games` accepts. It stable-sorts them by `md::game_key` of date and start time, then calls `card_game` on each. `card_game` builds a `GameBar` with `game_bar(line)` and runs `compute_season_charts({line}, {})` just to find the member's `SquadLine` for `part_in_game`. In `season_site_pages`, `member_page` calls this once per member with the whole season. So every game gets parsed, has its bar built and has a one-game chart computed once for each member. None of that depends on the member except the final squad lookup.

The fix is to split that loop in two. One step computes the season's games once: each game's bar plus its squad lines, filtered and in date order. The second step, per member, only looks up the member in each game's squad and formats the row. I'll put a small struct in the header holding a `GameBar` and a `std::vector<SquadLine>`, with a function that builds the list from shared lines and a filter. `member_games` will then take that list and a member name. `season_site_pages` builds the list once and passes it into `member_page`. `season_card` and `game_card` just build it on the spot, since they make one card each. That also lets `card_game` go away.

The per-game work already comes from a one-line `compute_season_charts`, so I'll use it directly with the filter. A game counts as chosen when the result has a game, and I take `one.games.front()` as its bar and move its squad out. That drops the separate parse-and-`select_games` pass and the extra `game_bar` call. I could instead keep the parse and select and cache `card_game` results per line. But that keeps two paths deciding which games count, and it still needs a cache keyed by line. A single precomputed list is simpler. Sorting moves onto the bar's date and start time through `md::game_key`. The sort stays stable, so games with the same key keep their input order.

There are edge cases to check. Before, the squad was computed with an empty filter even when the game was chosen under a non-empty one. Now it is computed under the filter. I expect the filter only decides which games are in, so the squad for a chosen game should come out the same, but I need to confirm that in `compute_season_charts`. A line that fails to parse was skipped before. Now it is skipped only if `compute_season_charts` returns no games for it. That is probably true, but I should look. The squad lookup now works on a plain vector, so I'll keep the `SeasonCharts` overload as a thin forwarder. That needs a forward declaration, because the vector version is defined lower in the file.

Other places have to follow. The header comment and declarations change. `member_page` gains the season list as a parameter; it still receives `shared_lines` for now. Any other caller of the old three-argument `member_games` needs updating, so I'll search for those. `game_card` goes through the same path with `{shared_line}` and an empty filter, so it should give the same single row it did before.

Tests should pin the output, not the speed. The member page list of games and the season card list should match what they were: the same rows, the same date and start-time order including ties, and the same part text. That includes a member who did not play a game, where the squad lookup returns null. A filtered season should list only the chosen games. A game card should list exactly its own game.